Word searches understand only letters, '?' and digit runs, so a user cannot ask for "a vowel here", "a consonant here", "one of these letters here", or "any number of letters here". Patterns and remaining letters should also accept '@' for a vowel, '#' for a consonant, bracketed letter sets (ranges and negation included) and, in patterns, '*' for any run of letters. A pattern with '*' should list matches of every length it allows, shortest first. An anagram with '*' should be refused with a message that names where the '*' is. Faulty text should get a message about its actual fault, not only the generic one.

Today ParseQueryText does all the parsing. It upper-cases ASCII letters, keeps '?', expands digit runs into '?' up to kMaxExpandedLength, and counts wild squares, saturating at INT_MAX. Any other character fails. PrepareSearch then seeks to the single block whose length is m_strPattern.size(). Each square is either one exact letter or anything, and every search covers exactly one length.

The grammar now needs per-square letter sets and an open length, and more than this file will use it. The error messages, ParseQuery and the test reference should all read the same grammar. So I will call ParseQueryTokens and QueryFaultMessage from search/query_grammar.h and work from tokens: each token is a 26-bit mask plus a flag for a typed letter, and '*' has no letters. I keep the tokens as m_patternTokens, with the typed-letter flag packed into bit 31 (kTypedLetter) and 0 standing for '*'. From these I derive m_squareMasks for the length being searched. ParseQuery returns the tokens' text; on a fault it still emits the part before the fault as a letters-and-'?' view (known letters kept, every other square '?', a '*' adding nothing) and returns FALSE.

For '*' I see two options: a general token walker for every length, or one fixed pattern per length. With a single '*' I choose the second. SetUpLength(n) puts n minus m_nFixedSquares unknown squares where the star is, so the existing per-square matching keeps working. With several stars the split is ambiguous, so in that case every square is '?' and matching walks the tokens (MatchesTokens). NextLength advances to the next block. The header also needs NextMatchInBlock, NextFittingWord and the new state fields. The common-first collector has to loop over lengths through NextLength. AfxMessageBox needs an overload that takes formatted text.

There are several edge cases. An anagram with '*' makes no sense, so I refuse it with IDS_ANAGRAM_STAR, filled with the '*''s position: the typed characters before the first '*', plus one. With remaining letters, the too-many check against m_nWild only applies when there is no '*', because longer words always have room. The letters-only path also runs when there are no wild squares and no '*'. An anagram's '@', '#' and set squares become blanks that a letter from their set must fill, so they go into m_setItems and m_bSquareSets is cleared. Sets given as remaining letters join m_setItems the same way. I stable-sort m_setItems by popcount so the tightest sets are placed first. For open lengths the letter-test budget becomes the length minus the typed letters.

Several details of the length loop matter. SetUpLength must keep m_nMatches across blocks and reset m_nPrevFailedAt. After a damaged block (m_bBlockDamaged) no further length should be read. The initial check against m_nMaxLength now uses m_nFixedSquares. The result count adds the per-length word counts for lengths above m_nFixedSquares, counting only lengths of at least two and only when m_pnWordCount exists, clamped to INT_MAX. With bLimit it is still kLimitMatches. A pattern of zeros still selects no block.

Tests should check that the older-alphabet queries behave exactly as before. For queries with '@', '#', sets or '*', they should compare against a plain glob reference: the refusal message, the exact matches for a pattern on its own, and, when letters are given too, that every match fits the pattern and lengths never decrease. They should also cover the anagram-with-'*' refusal and its position, bracket faults getting their own messages, and several stars.